When another program already holds one of our global shortcuts, the combination is shown in the menu bar menu as if it works, but pressing it does nothing. Users have no way to tell which shortcut failed. The menu rows for capture text, scan code and open history should carry a warning mark whenever their shortcut could not be taken. The mark should clear once the shortcut is registered successfully.

Right now the hotkey manager in registerWithKeyGrab only logs a diagnostic and throws HotkeyError when the grabber refuses a combination. When a suspension ends and resume() finds a grab lost, it erases the entry and emits registrationLost. Nothing remembers the refusal afterwards, so the menu, which only gets shortcut texts, cannot mark anything. I want the manager to track refused actions as state. I'll keep a std::set<HotkeyAction> and add a setRefused helper that emits refusalsChanged only when the set actually changes. A failed grab and a grab lost in resume() both insert the action, and a successful grab removes it. I'll expose refusedActions() as a QList for the app delegate. I'll also override the base interface's wasRefused(ShortcutAction), which maps each stored action through shortcutAction, so other callers can ask per slot.

A one-off query at menu setup would go stale, so I'm using a signal. The delegate applies the state once when the menu bar is set up, then connects with UniqueConnection so that repeated setup does not stack connections. The menu controller skips a rebuild when the list is unchanged, and it re-marks the rows on every setupMenu. Tests should check that a failed grab marks the action, that a later successful grab clears it, that a loss in resume() marks it, and that the signal fires only on real changes.